The tray menu's "Disconnetti alle..." entry is disabled and does nothing, so a scheduled disconnection (optionally followed by shutdown) cannot be set or cancelled. Enable it to open a dialog that shows the current schedule. The dialog should let the user set a moment or a number of hours from now, reject times already past, and cancel an existing schedule.

Right now the tray adds "Disconnetti a&lle..." with the flag false, so the item is probably created disabled. In the program's WireWindow, the neighbouring items (Start, Disconnetti, Tariffe, IndirizzoIP) are connected, but this one is not. The logic belongs in the main controller, where it can be tested without Qt. The controller gets four pieces. ScheduleOnOpen returns the current schedule, or now if there is none. ScheduleFromHours turns a whole number of hours into now plus N hours. ScheduleOk warns and returns false when the moment is already past, so the dialog stays open. ScheduleCancel clears the schedule. A TfmDisconnessione dialog drives these from the UI.

In WireWindow I fetch the item, enable it explicitly (the tray flag also flips to true), and open the dialog modally. I pass the controller, FSystem.OsName() and the main window as parent. A static flag prevents opening a second dialog while one is up. I also call CheckCommonControls first, as the other dialogs probably do. A test should pin down:
- the opening moment
- hour parsing, including trimmed input and rejected non-digit text
- the past-time warning text
- the General log messages
- that cancel resets ScheduledDisconnect to 0